Sliders can only be moved with the mouse today: the dot follows the pointer while a button is held over the track. Keyboard users have no way to change a slider's value. Sliders should also step left or right from a key press, and whoever owns the slider should see that change just as it sees a drag.

Right now TSlider::Manage returns 0 when the slider is inactive. Otherwise it reads GameMouse() and reports 1 only when a button is held over the slider, or was pressed and released over it since the last update. Value comes from pointer positions through ValueAt. Nothing changes Value from the keyboard. Even if a caller set Value directly, Manage would not report it, so the code that polls Manage would never see the change. I want a StepBy(direction) that moves the value by a fixed step and clamps it to 0..100 before calling SetValue, so the dot is placed the same way as for other value changes.

Routing through Manage keeps one notification path. I add a KeyMoved flag that StepBy sets, and Manage clears it and returns 1 once, before it checks the mouse. The check comes after the active test, so an inactive slider does not report the move. A step at 0 or 100 still sets the flag even though the value does not change. The key handling that calls StepBy still needs wiring elsewhere. Tests should pin down the clamp at both ends, a single report per step, and that a second Manage call falls back to mouse behaviour.